The about-box test presses its three link buttons by calling Push() directly, bypassing the real input path. It should exercise the buttons the way a player does: with the box on screen and real clicks on each button. Every press should still open its link exactly once.

Today EachPressOpensItsLinkOnceAndLeavesTheBoxAsItWas calls Push() on PushButton1, PushButton2 and Kagi (Kagi twice), then checks that urls holds the mail, web site, order and order links in that order. Calling Push() skips everything between the mouse and the button, so hit-testing or event routing could break and this test would still pass. Other tests already drive the game through fw::Input, so this one should too. I am also adding a window-picture test in the menu tests that checks what the about box draws, so it makes sense for this test to check clicks through the same input path.

A click needs a visible window, so I call box->Show() first and then fw::Input::Click on each button. For that I include platform/InputDriver.h. The expected urls vector stays the same. Clicking Kagi twice must still record OrderURL twice, so two quick clicks must not be merged or swallowed. That is the edge case this test pins down, along with the box staying as it was.